The root layer's header comment explains how panels share a notification tag and rows of the table. It also covers reference counting for the canvas view. It does not say who creates each panel or who holds its references. Without that, a reader cannot tell whether a panel is handed in or made on demand, and so risks leaking a panel or releasing it twice. The comment should spell this out for every panel kind.

The comment block at the top already describes how a panel takes its kind's tag and its rows of the table and gives them back when it goes. It also says that create() hands the caller the first, non-autoreleased reference, and that the root layer owns one reference to the canvas view and one to each panel it holds. It does not separate the two ways panels arrive. The tool panel, zoom bar, transform bar and layer position bar are made elsewhere through their kind's create(), autoreleased, and handed in. The root layer retains its own reference until removePanel or its own end. The favourite-brush panel and the playback view are made by the root layer itself on first use, and it keeps the reference create() gave it.

I'm stating this per panel rather than as one rule, because the two paths differ in who does the retain. It is also worth noting that a bar acting on the canvas gets its services through SetView from whoever makes it, not from the root layer. The root-layer panel tests are moving into a shared fixture, and the fake services now post the transform-bar notification. Tests should check observer counts and tags after panels are added and removed, so the ownership rules written here hold in practice.